Several applet classes each open-code the same send-then-check-status-word sequence, or keep their own copies of it. A few commands, such as a PIN login that updates a retry counter before checking, or secure messaging that unwraps the answer first, must read the raw answer before the status word is checked. The shared exchange helper can't serve them, so the duplication stays. I want one shared path for all of these commands.

Today Exchange in this header sends the command through the applet's sender into a buffer of the given capacity, extracts the status word, optionally translates it, and passes it to the error component, all in one call. Meanwhile AppletSendChecked, the PRO pack class's exchange method, pin_pro's sendChecked and several inline blocks repeat that sequence by hand. CPinPro::login can't use Exchange because it has to look at the status word and bring the retry counter up to date before anything raises. So I'm splitting Exchange into two halves. Transmit does the send and returns the unchecked answer. CheckSW translates the status word and raises. Exchange becomes their composition and still raises 0x6281 when a passing answer is shorter than two bytes. I prefer this to adding a "don't check" flag to Exchange, because the callers that need it want to do their own work in between the send and the check.

Both halves raise 0xFACE on a null applet, and Transmit also raises it when the sender is missing. Once this lands, the duplicated helpers can go and their callers can switch over: sendChecked, select, challengeGet and login in pin_pro, and whatever used AppletSendChecked or the PRO exchange method. Tests should pin three things. Transmit must return the answer untouched even when the status word is a failure. CheckSW must apply the translation before raising. Exchange must behave exactly as it does now.